A history file saved with CRLF line endings is read wrongly today. Each entry keeps a trailing carriage return, and the "#V2" header no longer matches, so the file is treated as plain lines. Such files should load the same as LF files. A carriage return inside an entry must be kept.

LineHistory::decode splits the bytes on '\n' and keeps everything between line feeds as the line. With CRLF input the first line becomes "#V2\r", which fails the lines.front() != "#V2" test. The whole file then comes back as plain lines, with the header and every '\r' kept. I want a single '\r' right before a line feed to count as part of the line end. The same goes for the last line when it has no '\n' at all. I strip only that one byte, and only when end > pos, so an empty line is not stepped below pos. I also work out the next position from the line feed first, so shortening end does not shift where the next line starts. Any other '\r' inside an entry stays as it is. I strip per line rather than stripping every '\r' in the file.

The header comment needs one sentence saying a carriage return that ends a line belongs to the line end. Tests should pin down several cases. A CRLF file with "#V2" should decode escapes, including "back\\\\slash". A final "last\r" with no line feed should drop the '\r'. A plain CRLF file with an empty line should give "plain" and "". A '\r' in the middle of an entry, as in "a\rb", should stay.